The code that replays held log messages carries its own fallback for a null previous handler, printing them with its own stderr formatting. Qt never returns a null handler, so that path never runs. Remove it so held messages always go back through the restored handler.

Right now releaseHeldMessages reinstalls the previous handler and then replays each held message. It builds a QMessageLogContext carrying only the stored category. If previous is null it prints qFormatLogMessage to stderr with fprintf; otherwise it calls previous. But qInstallMessageHandler hands back Qt's default handler when nothing was installed before. So previous, which presumably comes from that call, is never null, and the fprintf branch is dead code. It also suggests a contract that does not exist.

I'll drop the branch, always call previous, and add a comment saying why no null check is needed. I'd rather not keep a defensive check around, because it would hide any mistake if someone ever passed in a value that did not come from qInstallMessageHandler. I should probably check that every caller passes the value qInstallMessageHandler returned. A test should install holdMessage with nothing installed before it, log something, release, and check that the output goes through Qt's default handler with the category kept.